When setting the logon host from the browse window fails, the user gets no sign of it. The window may close, and a success message may appear, even though nothing was set. A failure should be reported, the window should stay open for another try, and no success message should appear.

Today btnSetBrowse_Click calls SetLogonHost(selectedPath()) and ignores the result. It then calls owner.SetPicture(), closes the window if checkClose is ticked, and shows SetSuccessMessage when SuccessMessageWanted() says so. A failed set therefore looks exactly like a good one. Since SetLogonHost now returns a bool, I branch on it. On failure I keep the window open and show SetFailedMessage() parented to this. On success the close and success-message logic stays as it is, including parenting the message to owner.ownerWidget() when the window closes.

I leave SetPicture outside the branch so the picture shows the real state either way. The CloseBrowse read and write and SetCloseBrowseBox also stay unconditional, because the checkbox choice is separate from whether the host took. frmMain's select-file and reset handlers need the same treatment. A test should pin down that on failure the window stays open, the failure message appears, and no success message appears, even with checkClose on.